The player's bad-input test has grown heavy. Two of its cases, a timeline whose audio points at a file that is not a sound and a timeline event naming a missing parameter, seem to retest checks whose messages belong closer to the code that makes them. The table should keep only cases that need the whole player, so it stays short and clear.

BadInputsNameTheProblemAndExitWithItsCode writes fixture files and then runs the player against a table of "arguments|exit code|message" rows. Two rows stand out. noise.json sets "audio" to dot.json and expects exit 4 with "cannot read the sound file '@/dot.json': ". param.json sends a "blink" event with "Open" and expects exit 5 with "no parameter 'Open' (timeline event 0)". The first is close to the sound.json row, which already proves that an unreadable audio file gives exit 4 and that message prefix. The second probably tests parameter lookup, which a lower-level scene or timeline test can pin more cheaply.

I plan to drop both rows and their dir_.Write fixtures together, so no unused file is left behind. Other rows and WriteDot stay as they are. Before I delete them, I still need to check that a decoder test covers a non-WAV file and that a scene test covers the missing-parameter message with its event index. If either check is missing, I add it there first. Nearby, the Play helper's loop that builds the sample buffer can become a sized vector filled by std::iota, with the same values. After that, the suite should still pass, with the exit codes and message prefixes of the remaining rows unchanged.